Releasing the map bitmap is written out by hand in two places: the window's destroy handler and the start-up state reset. Each copy deletes the object if set and then clears the handle. Keeping two copies invites drift. I'd like one shared, declared way to release the bitmap and leave it empty, with no change in behaviour.

Right now OnDestroy and ResetState each check mapBitmap against nullptr, call DeleteObject on it, and set it back to nullptr. The two copies are the same today. The risk is that a later change, such as extra bookkeeping when the bitmap goes away, gets applied to one copy and not the other. A companion to SwitchMapBitmap is the natural fit, declared in the header next to it and documented as the start-up reset and destroy path. It keeps the null check, so calling it on an empty handle does nothing, and it always leaves mapBitmap null.

Both call sites switch to it, and the order around them stays as it is: after StopTimer and before the port is released in OnDestroy, and after ResetGpsState and before FillDefaultMapEntry in ResetState. SwitchMapBitmap's body probably deletes the old bitmap too, so it's worth a look to see whether it should reuse this helper. A test should pin down two things: calling the helper twice does not delete twice, and after a reset mapBitmap is null.